In SeedAccounts, the expression that builds each account row has a continuation line that is longer than the other lines around it and breaks awkwardly before the closing ",50)". Please reflow it to match the surrounding formatting so the row-building code is easier to read, without changing the SQL it produces.

The account row in SeedAccounts is a single string concatenation: the id, then SqlHex of the email passed through Utf16 and WideBlock with 130, then SqlHex of PasswordDigest of the UTF-16 password, then ",50)". Today the email and password terms share one long continuation line, and the closing ",50)" sits alone on the next line. That is purely a line-length and layout issue. The neighbouring characterRows concatenation already wraps at operator boundaries with short continuation lines.

I will break the line after the email term's trailing "," and put the password digest together with ",50)" on the following line. The operands, their order and the separators stay exactly as they are, so the emitted VALUES text is byte-for-byte the same. I see no edge cases and no other code to touch. Existing seeding tests, if there are any, should keep passing unchanged; a reformatting like this needs no new test.